The window's visual style and the colours the paint verb draws with are both meant to come from the one built-in style table. Nothing checks that they agree, so if the window's colours ever drift from what the table says, nobody will notice. I want a test that shows the default window style resolves every style colour and every replaced system colour exactly as the table lists them, and that the paint colours match too. Separately, the style's author, email and URL fields are never used and should go.

The single built-in table, YornSlateGray, lists style colours by member name, the system colour indices it replaces, and font colours. VisualStyle::FromTable copies these into QHash maps, and StyleManager answers GetStyleColor and ColorToRGB from the active style. The paint verb probably gets its colours through table.PaintColors() and kiv::ColorToRGB with no Qt involved. The two paths should agree by construction, but only a test keeps that true. While I'm here I'm dropping author, authorEmail and authorUrl from the table, from VisualStyle's accessors and fields, and from FromTable. They only carried metadata. Other callers of those accessors still need a look.

The test first sets the default style with StyleManager::TrySetStyle and DefaultStyleName. Then it walks the table itself, not a list I type out by hand, so a colour added to the table is checked automatically. For each style colour it compares GetStyleColor against the table's RGB, split with RedOf, GreenOf and BlueOf. For each system entry it builds the system colour code as 0xFF000000 OR the index and compares ColorToRGB. It then spot-checks the paint side: scGrid, scPanel, and clInactiveCaptionText resolved through kiv::ColorToRGB with the paint colours. That last one is a system colour the style overrides, so it exercises both paths.